Settings are read and written by bare string names that are spelled out at every call site, and per-room settings are built by hand by appending the room id to a prefix. A typo or a mismatched prefix silently reads or writes the wrong row. Callers should name settings from one shared table, with room-scoped settings taking the room id separately.

Today LocalStore offers only setting(key) and setSetting(key, value) on a raw QString. Callers build names themselves: the tool reads "color_floor" and friends through a const char* lambda, and it concatenates "pipe_route_mode_" with the roomId. WorkspaceState goes through its own settingKey helper for "workspace_snap_mm_" and "pipe_route_mode_". The "last_project_id" family is spelled inline. Nothing ties these spellings together, so a typo or a differently built room suffix just misses the row. I'll add overloads that take a SettingKey and a RoomSettingKey plus a roomId, both declared in core/settings_keys.h. The room variant composes the stored name itself, so no caller joins strings any more. The store still returns the raw optional text. Each key's fallback stays with the caller, because the palette and route-mode readers parse the text differently.

I'll keep the QString overloads for names the table doesn't hold yet, rather than removing them and breaking those callers. Then I'll move the tool and WorkspaceState over to the keyed calls. Whether WorkspaceState's settingKey helper is still used anywhere needs a look. The deletion test should check that a room key written for "r1" reads back under its plain stored name "workspace_snap_mm_r1", and that "r2" gives nullopt, which proves the composed name matches the old format.